Returning a named local move-only value, such as a `std::unique_ptr<int>`, from a function whose return type is a `Result` of something built from that value (say `Result<std::optional<std::unique_ptr<int>>>`) should move the local in. Plain `return local;` should just work, like returning a temporary does.

The test already checks that a temporary `std::make_unique<int>(7)` converts into `Result<std::unique_ptr<int>>`. It also checks that the conversion is implicit only where T's own conversion is, via the `is_convertible`/`is_constructible` static_asserts. None of that covers a named local in a return statement. There the language first tries to treat the name as an rvalue, and that only helps if `Result`'s converting constructor binds it as an rvalue. I suspect the constructor template, its constraints, or the way it forwards into T probably fail that first attempt. The code then falls back to the lvalue, which cannot copy a `unique_ptr`, so the return breaks. I still need to check the constructor in the header.

The case worth pinning down is the two-step conversion, `unique_ptr` to `optional<unique_ptr>` to `Result`. This is where perfect forwarding and the explicit/implicit split meet. The fix belongs in the constructor, so it accepts a forwarded `U&&` and moves it into T. Adding an extra overload would risk new ambiguities. The existing implicit/explicit static_asserts must keep passing. The new test returns a local from a lambda, then asserts the result holds an engaged optional whose pointee is 8.